When the relay is run with its standard input, or its standard output, opened as /dev/tty, it has to treat that stream as the caller's terminal. On a Mac a descriptor opened from /dev/tty follows whatever the controlling terminal is at each call, so after the relay starts its own session it names the device instead. Input from /dev/tty is not covered at all yet. Either way, the caller's terminal must be made raw, typed bytes must reach the device, the device's bytes must come back to the caller and not loop back to the device, and the settings must be restored on exit.

The harness can already start the relay with its standard output reopened as /dev/tty, and in that case it starts the relay from a shell. That way the relay is not its session's leader, so its own setsid succeeds and a new session begins in which /dev/tty names the device. Nothing does the same for standard input, and I don't see a test that checks the streams still reach the caller's terminal once the session changes. That matters most under the Mac behaviour, which the harness can imitate through `asOnAMac`. There a /dev/tty descriptor is resolved against the controlling terminal on every call, so after setsid the relay's "terminal" streams quietly become the device itself.

Under that behaviour the failure is serious. The relay would set the device raw instead of the caller's terminal. It would read the device's own output as if the user had typed it and write it straight back to the device. It would restore the wrong terminal's settings on exit. The relay has to work out what its standard streams really are before its session changes, and keep using that terminal, not the name.

For the harness I want a second setting beside `outputAsDevTty`. In the child, after the usual dup2 of input and output, it reopens /dev/tty read-only onto descriptor 0. Starting under a shell must then happen when either setting is on. Otherwise the relay might be the session leader and setsid would fail, and the case I care about would never occur. I'll widen the existing comment to cover input as well, rather than write a second comment that says nearly the same thing.

The test should run over both `asOnAMac` values and both streams. Each run uses a fresh pair of pseudo-terminals, one as the caller's controlling terminal and one as the device given through `-tty`, with `outputOnInput` set so the relay's other stream is the same terminal. It should pin down several things:
- The device receives its opening newline.
- The caller's terminal has `c_lflag` zero, which shows the right terminal was made raw.
- Bytes written to the caller's master arrive at the device.
- Bytes written by the device arrive at the caller's master.
- Nothing comes back to the device within a short wait, since an echo there would be the loop I'm afraid of.
- Closing the device's master ends the relay with status 0, and the caller's settings match what they were before.

The mishaps shim needs attention too. It currently wraps pselect to make waits fail with ENOMEM. The relay's waiting probably moves to plain select as part of this work. If so, the shim must intercept select with the timeval signature instead, or the mishap tests would stop making waits fail. I still need to check that every waiting call in the relay goes through whatever the shim intercepts.

There are edge cases to keep in mind. Opening /dev/tty in the child fails if the child has no controlling terminal. Here `controllingTerminal` is set, so the open should succeed, but the result of open isn't checked before dup2. The short no-echo wait of 0.3 seconds can only show that nothing arrives quickly. Still, that is where an immediate loop would show.